The wide (AVX-512) kana tables carry a separate single-reading length table that the block scan looks up just to learn whether a kana has a reading. That is redundant and costs a lookup per block. Readings should be recognisable from their own bytes, with the data and its preparation still giving the same output.

Today WideTables keeps, for each second byte, the four reading bytes plus a `length` table. PrepareWideTables fills `length`, and stepBlock looks it up only to build the `read` mask. Single readings are never empty, so if the tables zero the bytes past a reading's end, the first byte is nonzero exactly when a reading exists. I can test `bytes[0]` instead and drop `length`. For pairs I keep `pairLength`, because a pair reading can run past four bytes and its length is still useful. I am also documenting the zero padding in the comment for the pair bytes.

The catch is a reading that contains a zero byte. It would be cut short, or read as having no reading at all. So PrepareWideTables has to reject such readings in both singles and pairs, alongside the existing empty and too-long checks. The `slotOwners` and `kSlotOwners` helpers probably become unused and should go. Tests should check that a reading with an embedded zero makes preparation fail, and that wide output still matches the scalar path.